The world-step tests and the surface-force tests each carry a test that really concerns list mechanics, not their own subject. One checks that a probe appended during its own phase 2 is visited in the same step. The other checks that purging the effect list unlinks and destroys finished effects. Take both out so each file tests only what its header describes, and leave no unused helpers or includes behind.

In the world-step file, EntityAppendedDuringStepJoinsAtItsNextVisit uses a Spawner probe. The Spawner creates a child Probe(5, 1) during phase 2, and the test expects the child's phase sequence to read "21134" and EntityList.count to be 2. In the surface file, PurgeUnlinksFinishedRecords drives AddEffect and PurgeEffects through a Lasting effect and a global destroyed counter. It checks EffectCount, EffectHead, EffectTail and the prev/next links. Neither test is about stage order, sub-steps or CurrentDt, nor about pressure forces. The surface header even lists "the effect list" as a topic, which only this test justifies.

I'm removing both tests together with the helpers only they use. That is Spawner, Lasting and destroyed, plus the string include, since std::string and std::to_string only appear in the append test. I'll reword the surface header to drop the effect list. The world-step header still mentions the list's registration rules, and ListRemovalNullEntriesAndOutOfScheduleLevels stays, so that wording still holds. I still need to check whether append-during-step and effect purging are covered anywhere else, because removing these tests drops that coverage here.